The controller tests stop short of two limits. Nothing checks how long lamp states last after a reply before they turn unknown, and nothing checks that a port number above 255 is refused. Both limits should be pinned so a later change can't shift them unnoticed.

Today `clicks_choose_command_from_lamp` checks the panel right after a reply: lamps 1–9 and 16 are on and the rest off. It never drives `timer1_tick`, so the hold time for a reply is untested. The intended rule is that a reply holds for five ticks without a new one, and the sixth tick makes the lamps unknown. I want both sides of that boundary: lamp 16 is still on after five ticks and unknown after one more. One lamp is enough, since every lamp probably shares the same timeout.

`port_button_sequence` goes up to port 255 and confirms the port opens with "CommPort=255" in the log. It never tries the next number. I click `open_comm_click` once more, probably to close the open port so the next attempt starts clean. Then I clear the log, set the port to "256" and click again. The test should show the port is not open and the log stays empty, meaning no port was asked for at all, not just that an open failed. If the controller rejects 256 some other way, the empty-log check will reveal it.